Every start of the player pays for libcurl: the library is linked in and set up globally at start-up, although most sessions only play local MP2/MP3 files and never open a network stream. This costs start-up time and resident memory, and a system without libcurl cannot start the player at all. I want libcurl touched only when an HTTP, HTTPS or FTP stream is actually opened. Network playback must behave exactly as it does now. If libcurl cannot be found, opening such a stream should report an unsupported protocol while local playback keeps working.

Today `CurlSource` calls libcurl directly. Its constructor creates the multi and easy handles with `curl_multi_init` and `curl_easy_init` in the initializer list, then sets the URL, the protocol lists, redirect limits, the connect timeout, HTTP/0.9 tolerance for Shoutcast servers and the write callback. The destructor calls `curl_multi_remove_handle`, and `pump` and the other members call `curl_multi_perform`, `curl_multi_poll`, `curl_multi_info_read`, `curl_easy_getinfo` and `curl_easy_pause`. `initGlobal` in the player calls `curl_global_init(CURL_GLOBAL_DEFAULT)` inside its `call_once`. Because of these direct references the dynamic linker has to load libcurl and all its dependencies (TLS and so on) before `main`, and the global init runs on every start.

The cause is simply the hard link-time dependency. The fix is to load libcurl at run time, the first time a stream needs it. I'll put that in a small `CurlLibrary` holder, reached through `curlLibrary()`, that opens the shared library, resolves the entry points this file uses, and performs the global init once. It returns null when anything is missing. Keeping this in one place is better than scattering `dlsym` calls through `CurlSource`. It also moves `curl_global_init` out of `initGlobal`, so that function keeps only the PulseAudio latency setting. I'd rather not just defer the global init and keep the link, because then the load cost and the failure without libcurl would both stay.

In `CurlSource` I keep a `const CurlLibrary *m_curl` and route every call through it. The handles can no longer be built in the initializer list. I construct with null unique_ptrs, check `m_curl` first, and if it is null I fail with `TXaudioPlayer::ErrorUnsupportedProtocol` and return. That is the honest meaning for the user: without libcurl, no network protocol can be spoken. Otherwise I `reset` both pointers from `multi_init` and `easy_init`, and keep the existing `ErrorInternal` path when either is null.

Edge cases: when `m_curl` is null, `m_multi` and `m_easy` stay empty. The destructor's `m_multi && m_easy` guard then skips the remove call, and unique_ptr never invokes a deleter on null, so `MultiDeleter` and `EasyDeleter` can safely call `curlLibrary()` themselves. They only run when the library was loaded. I'm assuming `pump`'s early return covers the failed state, but that needs a look. `easy_setopt` and `easy_getinfo` are variadic in libcurl. Calling them through resolved function pointers of the same variadic type passes the arguments unchanged, including the `onData` function pointer and `this`. The loader must be thread-safe, because sources may be created off the main thread.

The types and constants `CURLM`, `CURL`, `CURLOPT_*`, `CURLMsg` and `curl_off_t` are still needed at compile time. The new header can include curl's header for declarations only, while the build stops linking against libcurl. The build files need that change. I'll also check that nothing else in the project still calls libcurl directly, or the dependency would silently return.

For testing I want the start-up probe to report start-up milliseconds and resident memory, and to compare them against the previous build. That is the point of the work, and it fits the other start-up savings such as drawing the small list icons instead of searching the icon theme. Functional tests should confirm that an HTTP radio stream and an FTP file still play and report their errors as before. With libcurl hidden from the loader, local files must still play, and opening an HTTP URL must yield the unsupported-protocol error rather than a crash or an internal error.